On the calibration page, the load values (the engineering-unit value for each acquired point on the automatic tab, and the load for each mV/V point on the table tab) appear with no unit beside them. The display unit shown elsewhere on the page can differ from the unit the calibration is held in, for example lb on screen and kg for calibration. A user can easily enter 100 thinking lb when the device takes it as kg. Each load field should carry a visible unit label that tracks the calibration's engineering units and updates when they change.

Right now `TimedRefresh` looks up the symbol for the display units and writes it into `zUnits_` and `xUnitsC_`. Those captions show the unit of the displayed value. On the automatic tab, `buildAutomaticTab` gives each calibration point a number field (`pbCalPoint_`) and an Acquire button. On the table tab, `buildTableTab` gives each point an mV/V field and a load field (`pbCalValue_`). None of these load fields has a unit next to it. The only unit on screen belongs to the display, and the load is really understood in the calibration's engineering units, which I read from `hxr->UNTE()`. When UNTD and UNTE differ, the page quietly suggests the wrong unit.

My plan is to put one small body-style label next to every load field: `pointUnits_` on the automatic tab and `loadUnits_` on the table tab, both made with `style::makeLabel`. I feed them from `TimedRefresh` through one helper that sets every caption to the UNTE symbol. I considered reusing `xUnitsC_` or the display-unit symbol, but that is exactly the value that can be wrong here, so it would repeat the bug. I also considered putting the unit into the column heading. That would not line up with each individual field, and it means reformatting a heading string on every refresh. A separate label per field is simpler, and it sits inside the existing try/catch, so a failed lookup is still logged as a skipped handler.

Layout needs room for the labels. On the automatic tab the Acquire button currently starts at `fieldWidth + 16` from the pad. I put a 70-wide label at `fieldWidth + 8` and move the button to `fieldWidth + 90`. On the table tab I name the load column's left edge `loadLeft`, use it for the column heading and the load fields, and place the label `fieldWidth + 8` past it. `doCalNow_` then moves to `loadLeft + fieldWidth + 90` so it does not overlap the label.

There are edge cases to think about. The labels start out with an empty caption, so they only fill in once `TimedRefresh` runs. The page presumably refreshes when it opens, and the test expects "kg" right after opening, so I need to check that the open path really calls it. A table calibration can change the display units. After that the labels must still show the calibration units, not jump around. When the user changes the engineering units through `EUNITS`, the labels must follow. The test expects "lb" straight after the `Changed` signal, so I have to confirm that this handler leads to a refresh, or add a call to the helper there. The page also needs accessors for the test, `pointUnits(i)` and `loadUnits(i)` with 1-based indices, declared in the header together with the new arrays.

The test should set UNTD to lb while the calibration stays in kg, then check three things. First, `XUnitsC` shows lb while every point and load label shows kg and every load label is visible. Second, after a table calibration and a refresh, the display follows kg and the labels are still kg. Third, after switching EUNITS to index 52, every label reads lb.